The CLI test no longer builds because the helper that turns a quoted path field from the CLI's output back into a plain path is no longer under the Cli name. The test should compile again and go on checking that each "ok" line names a readable image.

In linesAndExitStatus the test splits each output line into three fields and, for an "ok" line, decodes the third field with Cli::unfield before loading it as a QImage. The field escaping is probably moving into a records part of the cli code, so Cli::unfield goes away. The neighbouring test sources are being reworked at the same time: a picture test stops including the batch runner, uses io/outputfiles.h and drops its pixelCap test, and a resized helper is deleted from another source.

I could keep a forwarding Cli::unfield to leave the test untouched. I would rather include cli/records.h and call Records::unfield directly, so the test goes through the same code that writes the fields. Nothing else in the test should change: it still expects three fields per line, the sorted "status name" list, and a non-null image for every "ok". Other callers of Cli::unfield still need a look.